A folder copy today reports only true or false. Callers who pass no list get nothing about what failed or why, and any caller can drop the result without anyone noticing. A folder that cannot be made is reported as a generic failure, not as a folder problem. The copy's outcome should be impossible to ignore and should always say what failed and why.

CopyDir currently returns a bool and, only when handed a non-null QList<CopyFailure> pointer, fills it with what went wrong. The outcome and its detail are therefore split, and the detail is optional. The shutdown backup reuses one `failed` list across two copies, and the year-end path folds the copy into a `&&` with compaction. makeFolder also reports a mkpath failure through FileFailure::other with only a message, so the folder path is lost as a cause. I return a [[nodiscard]] CopyResult that holds the failures. ok() means the list is empty, failed() gives the entries in copy order, and failures() replaces the free function failuresOf as a member. Because CopyResult() default-constructs as complete, callers can declare one before a conditional copy. For makeFolder I use FileFailure::ofFolder with the target, so the cause names the folder.

The callers have to change too. ShutdownBackup's `why` now takes the result, and PeriodCommands::yearEnd needs its compaction flag kept separate, since a failed compaction leaves `saved` complete while the year still must stop. Tests should check that an unreadable or empty source gives a result that is not ok, that failures() lists entries in the same order as failed(), and that a folder that cannot be made carries its path in the failure.